When the CUPS spooler stops answering, listing printers (and printing) hangs for as long as it stays silent. Listing should give up after a bound the caller chooses. It should then fail with a message that names the server that did not answer and the bound. A job given up on must not be printed later once the spooler comes back.

Right now `list_printers` calls `platform::query_printers()` directly and waits for however long it takes. The failure variant it gets back is turned into text inline: "failed to run powershell: …" for a tool failure, "failed to list printers: …" for a service failure. A paused cupsd therefore blocks the caller with no limit. I want `list_printers` to take a `std::chrono::milliseconds bound` and run the query through `run_within` from `printer/bounded_run.hpp`, with an `Asking` placeholder standing in until an answer arrives. If the outcome still holds `Asking`, the bound ran out. I don't want to put the timeout logic in the platform layer, because it differs between backends and `run_within` is probably already what the bounded print path uses. What is platform-specific is naming what failed to answer. So I add `platform::unanswered_printer_query()`, which on CUPS builds a `PrinterServiceFailure` naming `cupsServer()`. I move the message formatting into a small `failure_text` helper so the timeout case and the ordinary failure case share the same prefixes, and append " within " plus `bound_text(bound)`.

Callers without an argument still work, as the test calls `list_printers()` plainly, so the header probably needs a default bound. That still needs a look. The test pauses cupsd and checks that `list_printers(500ms)` fails with exactly "failed to list printers: no answer from CUPS at <server> within 500 ms" in under 3s. It checks that a bounded `print_raw` fails too, with "printer \"Receipt\" not found", in under 3s. After resume, it checks that only the next job is printed and that listing works again.